The command-line tool can only import from IE, Opera, text and TLK sources, and can only export to IE, Opera, HTML and text. It cannot read or write the bookmark formats of Netscape, Firefox, Chromium or XBEL. It also gives no way to find which browser bookmark stores exist on the machine. Users moving bookmarks to and from current browsers need all three. The new command must be callable as `browsers`, with an optional home folder.

The command table in `commands()` maps each subcommand name to a handler and a usage string. The usage text for `import` lists only ie|opera|text|tlk, and the usage text for `export` lists only ie|opera|html|text. There is no entry for discovering browser profiles. I extend both usage strings: netscape, firefox, chromium and xbel for import, and netscape, chromium and xbel for export. Export deliberately leaves out firefox, probably because writing its store is not supported. I also add a `browsers` entry, usage "browsers [--home FOLDER]", backed by a new `runBrowsers` declared next to the other handlers. The format dispatch itself lives in `runImport`/`runExport` and still needs a look so that every name listed in the usage is actually accepted.

The Netscape and XBEL writers need the same HTML escaping that the HTML exporter does privately. So I move its local `escaped` helper into a shared `HtmlEscaped` in a common header rather than copying it. The HTML export output should stay byte-identical after that move. Tests should pin down that each listed format name is accepted, that unknown names still fail, and that `browsers` respects `--home`.